Several test files each carry their own private copies of small helpers for reading a whole file and writing bytes to a file. The copies have drifted: some create the missing parent folder before writing, others do not. Tests should share one definition so they behave alike.

In this test, the anonymous namespace defines readFile and writeFile. readFile returns an empty QByteArray when the file cannot be opened. writeFile first makes the parent folder with QDir().mkpath and reports success only if every byte is written. The test of the built program started in its own folder has the same pair. The widget-level test has only readFile. Two other tests define a writeFile that skips the mkpath step. So the same name does slightly different things from file to file.

I want one support helper next to RigStation, included from each of these tests, with the local copies deleted. The shared writeFile has to keep creating the parent folder, because this test and the built-program test depend on it. For the two tests whose copies skipped that step, the extra mkpath should be harmless when the folder already exists, though I still need to check where they write. After removing the helpers, I also need to check whether QDir, QFileInfo and QFile are still used in each file before dropping their includes. The tests should behave exactly as before: in particular, a settings file written into a folder that does not exist yet must still land on disk.